The folder picker does not always open inside the folder it is given. It falls back to the desktop when that folder, or a folder on the way to it, has changed since it was last read. One example is a subfolder created more than two seconds after the parent was last read. The picker should open inside the requested folder every time, so users are not sent hunting from the desktop.

Today the BFFM_INITIALIZED callback only sends BFFM_SETSELECTIONA with the path passed in as data. Under Wine the picker finds that folder by comparing item ids, and those ids carry each folder's last-access time. The lookup itself reads the folders along the path. So a folder that changed since its last read gets a new access time between building the id and comparing it, the match fails, and the selection stays at the desktop. The picker's lookup is outside my control, so the fix is to make the times stable before it runs. Just before sending the message, I read every ancestor folder and then the target with a single FindFirstFileA/FindClose on "folder\*".

I split the path at backslashes or forward slashes and skip a separator at index 0. Because the path is ANSI, I step over DBCS lead bytes so a trail byte equal to '\' does not count as a separator. Read failures are ignored, since this is only a best-effort warm-up. The test should build a scratch folder, wait over two seconds, create a subfolder, browse starting there, and expect result 1 with the buffer equal to that subfolder.